When the tuner's adapter is unplugged or switched off mid-job, the command-line tool ends with a generic error that doesn't say what happened. It should say plainly that the connection to the tuner on the named port was lost, so users know to check the adapter.

CCliContext::Fail(ResultCode) picks the message a job ends with. It only gives a specific message for Result::NoResponseAfterReset when a port is set, using the model's NoAnswerText. Every other code falls through to ErrorText(code). Once the serial port reports a vanished device as Result::DeviceNotConnected rather than InvalidHandle, this path would still only print the generic text. It wouldn't say which tuner or which port was lost, although the model knows both.

I'll add a model-side ConnectionLostText that names the model and port. I'll also restructure Fail so both special cases sit under one check that the port name is non-empty, since neither text makes sense without a port. Any other code, or an empty port, keeps ErrorText. Keeping the wording in the model matches NoAnswerText and lets other front ends reuse it. A test should check that a job on a vanished device ends with DeviceNotConnected and that the CLI prints the lost-connection text with the port name.